For lossy colour frames, the console tells nothing about how hot sites were tested. It does not say whether a site footprint was learnt, from how many sites, or what noise and threshold ranges were used. The local detection should report this so users can see whether detection ran with a learnt footprint or fell back to testing the channels alone.

Today detectLocally calls findColourSites for lossy colour frames and, when that gives a result, only copies its candidates into the findings. Anything else it learnt, such as the number of sites the footprint came from and the noise and threshold ranges at the sensor, is dropped. Nothing records either whether the footprint could be learnt at all. I want LocalDetection to carry an optional summary, set only on this path. I'll emplace it whenever the lossy colour branch runs. That way "absent" means the frame is not lossy colour. A present summary with footprintLearnt false means the channels were tested alone.

When colourSites exists, I fill the summary from its sitesLearnt, noise, and threshold fields. Those fields presumably exist on the result type and still need a check. The console side then prints one of two lines. A test should cover both states, plus the absence of the summary for frames that are not lossy colour.